The command source files for n27-cli cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one defines its usage text under the same name, so the definitions clash. The commands should build together without changing any help output.

Each command file defines its usage text as kUsage inside n27::cli's anonymous namespace. This holds for write, info, restore, diff, read, fleet and show. When the files are compiled as separate units this is harmless. Combined into one unit, those anonymous namespaces merge, and the repeated kUsage becomes a redefinition. I could wrap each command in its own nested namespace, or move the text into a function-local static. Giving each constant a command-specific name is the smallest edit, though: kWriteUsage in this file. It keeps every call site in ParseWriteCommand, ParseCommand and UsageError the same in form.

Show uses a constexpr const char * while the others use std::string. I keep each type as it is and change only the name. Any other command file that still defines kUsage probably needs the same treatment, which I should check. A test should build the command sources in a single unit and confirm that each command's usage text prints exactly as before.